Several fuzz targets each carry their own copy of the loop that tiles the leftover input bytes across a 24-bit page's pixels. The copies can drift apart, and each new target has to paste the loop again. There should be one shared helper that every target uses.

This fuzz target reads height and width from the input and allocates a CBitmap24. It then fills it inline: when bytes remain, it walks each row from PixelAt(r, 0) and writes 3 * width bytes per row, wrapping around the remaining bytes with a modulo. When nothing remains, the page keeps whatever Allocate left in it. The auto-rotate target has the same inline loop. The rotation target has the same logic as a file-local FillPage in an anonymous namespace. Three copies of one loop means a fix or a change in tiling lands in only one place.

I'm moving FillPage into the FuzzSupport namespace and declaring it in the support header. The header then needs to include the bitmap24 header. Here I call FuzzSupport::FillPage(page, in.Rest(), in.RestSize()), and the other two targets get the same call. The behaviour has to stay byte-for-byte identical: an early return on zero count, and the same row and column order. Otherwise the existing corpora would steer differently. The before snapshot taken right after the fill still captures the filled page. A quick check should confirm that a non-empty input tiles identically and that an empty remainder leaves the page untouched.